Every unattended conversion run, for example one started with -q that exits when its queue is done, pays again for loading fontconfig's configuration and font list. For short documents that load takes longer than capturing a page. The answers are almost always the same from one run to the next: which font file matches a requested family, weight, slant and charset, and which families are installed. A run should be able to reuse the answers earlier runs found, and load fontconfig only when a question comes up that those answers cannot settle.

Today the face cache matches a request in MatchFace, which builds a pattern with RequestPattern and hands FcFontMatch's result to FaceOfMatch. StartOverWhenStale compares the cached config_ against FcConfigGetCurrent() and references the current configuration. Every path therefore assumes fontconfig is loaded. The thread started for the first document calls LoadFonts, and the first page waits for that thread. In a fresh unattended process this load is the cost I want to avoid when an earlier run has already found the same answers.

I will split the lookup. FontconfigMatch returns the matched pattern. MatchFace takes a FaceRequest and an optional FontAnswers. With no answers it behaves as before. With answers, it first asks whether a pattern is already known for the request. If not, it loads the configuration, matches, keeps the result, and then builds the face. The shared cache gets the process-wide answers. A FontFaceCache built without answers, as tests likely do, keeps the old behaviour. An alternative would be to persist whole MatchedFace objects, but the pattern is the piece fontconfig actually computes. Storing it keeps FaceOfMatch as the single place where faces are built, so errors and InError retries still follow one path.

Staleness now has to come from the answers. Before loading, the configuration may be null. FcConfigReference(nullptr) would load the current configuration, which is exactly what I am avoiding, so I use ReferenceTo, which passes null through. The cache starts over once when the answers load a configuration, because config_ moves from null to that configuration. I think that is acceptable, since it happens only once per run. Fallback lists are computed by fontconfig from the full font set and are not stored. FindFallback therefore loads the configuration first, so a document that needs fallbacks still works correctly, only without the saving.

Other places need the same treatment. The installed-family list should come from the answers when they hold one, and should otherwise be listed and kept. The ahead-loading thread should call Prepare on the answers when a store was started for a fresh process, and fall back to LoadFonts otherwise. The answers should be saved once, when an exit-after-convert run finishes, and not after each new answer. FontAnswers itself, its file format and how it detects that stored answers no longer hold still need careful review, because it is the part that makes reuse correct.

A test should pin down several things. With answers that already contain a request, Find returns the stored face without loading a configuration. A miss loads the configuration, matches and records the answer, so a later run hits. FindFallback always loads. A cache without answers matches exactly as before. A null configuration never triggers a load through ReferenceTo.